The big-integer header does not say which exponentiation may be given secret values. From its comments, a caller cannot tell that the plain modular exponentiation's running time depends on the exponent, or what the CRT exponentiation promises about its secret inputs. Nor does it say whether the CRT routine blinds its input or checks its result. RSA code needs to know this before it picks a routine and decides what to add around it.

Today the comment on bigint_mod_exp describes only the mechanics: a 1-to-4-bit fixed window whose table entries are built only when a window needs them, plus the error statuses. The comment on bigint_crt_exp covers only what it computes from which inputs and the odd-prime requirement, and says either prime may be the larger. Underneath, crt_half_with is changing. It used to run mod_exp_with with a 5-bit window above 640 bits and build entries on demand, so which entries got built, and when, followed the secret exponent. It now runs the secret-exponent walk in mont_walk.h, and crt_exp_with can use the paired IFMA kernel. That makes the two public routines genuinely different, and the header has to say so. I will not make bigint_mod_exp constant-time as well. Its on-demand table and skipped zero windows are what make it cheap for public exponents, so I will state that its exponent must be public.

For bigint_crt_exp I will state that dP, dQ, qInv, p and q are all secret. Timing and memory access will not depend on them or on x, except for x's length in words, and I will point to mont_walk.h. I will also state that the routine neither blinds nor checks, and that rsa_private_block in rsa_engine_private.h does both. Any other caller probably needs a look to confirm it either goes through that engine or passes only public exponents to bigint_mod_exp. Tests should pin down that crt_exp_with matches bigint_mod_exp on both the portable and the ADX kernels.